Uninstalling a position always schedules removal of the folder that holds the running program, wherever that folder is. If the program lives in a system folder, or in its own folder that serves other positions, uninstalling one position wrongly takes the program with it. Uninstall should remove the program only when it sits in the position's own folder. Otherwise it should remove just the position's data and shortcuts and leave the program. The closing message should say honestly what happened to the program, including where it stays.

Today RemoveInstallation removes the shortcuts, takes the parent folder of ProgramFile, and hands removal commands for that folder to ScheduleRunOnce with no check at all. The only special case is an empty ProgramFile. The cause is the assumption that the program always lives in the position's folder. I'll compare the program's folder with the position's folder using fs::equivalent. That folder is a new PositionFolder argument, which falls back to the working directory when empty. fs::equivalent is better than comparing strings because it copes with trailing slashes, relative paths and links.

I'll use the error_code overloads. If either path is missing or the working directory can't be read, the result is simply "not equivalent", so the program is left alone, which is the cautious failure. When the folders do match, scheduling goes through as before, but ProgramRemovalCommands now takes ProgramFile itself, so its own signature and body still need a look. Otherwise I'll use IsSystemFolder to tell the package-managed case from a plain folder of its own. The result gets a field saying what becomes of the program, plus an announcement for each case. Returning a struct derived from TRunOnceResult keeps Written and Message working for existing callers.

The main form stops hard-coding its reboot message and shows the uninstall screen's announcement, so TUnInstallForm needs an Announcement accessor that passes this text through. Tests should cover four cases. With the program in the position folder, commands should be scheduled and the result should be AtNextLogin. With it in a system folder, the result should be WithPackage and the store should be left untouched. With it in another folder, the result should be LeftInPlace and the announcement should name ProgramFile. An empty ProgramFile should still report the error.